Comparisons only seem to reach the recent list and start page once they are closed. The time recorded is when they were closed, not when they were compared, and a saved comparison file carries no useful compare time. At startup, the comparisons reopened from last time take the focus away from the one named on the command line. Full-screen state also arrives late when the window is placed. Settings changed in the options dialog are held until exit, so a crash loses them. Open comparisons should be listed at once with their compare time, and settings should be kept promptly.

Right now `OpenComparison` creates the document, shows its frame and calls `OnFirstShown`, but it never touches the recent list. Judging by the behaviour, the entry is probably written when the document closes. `AddRecentComparison` always stamps the entry with `std::time(nullptr)`, so the stored time is the time of the close. The start page therefore misses open comparisons, and a comparison file saved from an open document has no meaningful `m_tLastCompared`.

My fix is to stamp the document's own params with the current time as soon as it opens and to enter it into the recent list right away. I do this only after the early return that closes a failed document, so failures are never listed. `AddRecentComparison` then uses `params.m_tLastCompared` when it is non-zero and falls back to the current time only for zero. A later entry on close then keeps the time of the comparison, and so does a save. I put the stamp on the document's params, not on the `params` argument, because the argument is const and belongs to the caller. The close path still needs a look to confirm it passes the document's params, so that the stamped time is what gets kept.

Entering on open creates an ordering problem at startup. `OpenLastComparisons` ran after `ProcessCommandLine`, so it would now find the command line's comparison at the head of the recent list and "reopen" it. I turn it into a const `LastComparisons` that copies the chosen entries into a vector of `CCompareParams`, and I call it before the command line is parsed. The entries are copied, not pointed to, because the list changes underneath as comparisons open. The same selection rules stay as they are: the first folder-or-project entry, then the first text-or-binary entry, each behind its own option.

The second startup problem is focus. Reopened comparisons opened after the command line, so the last of them ended up active. I note the active document after command-line processing, treating the start page as "nothing requested", then open the remembered comparisons. If the active document has moved away from the requested one and it has a frame, I call `ActivateFrame` on that frame. If a remembered comparison matches the command line's, I still need to check whether `OpenComparison` reuses the existing document or opens a duplicate.

There are two smaller items. In `ShowMainWindow`, `placement.m_bFullScreen` is filled from the options before `ShowPlaced`, so the frame knows about full screen while it places itself. The existing `SetFullScreen(true)` call stays. I also add a public `SaveOptions` that writes the general and syntax-edit options through the profile, flushes the registry, and shows each problem from `TakeProblems` as a warning. The options and language commands elsewhere call it right after the user accepts, so a crash no longer loses those settings.

Tests should pin several things down. Opening a text comparison should make one start-page row appear immediately, with a `m_tLastCompared` between the times taken before and after the open. Changing that time and then closing should leave the recent entry with the changed value, not the close time. Saving the comparison to a file should round-trip the same non-zero time. A language that came from the locale should not be written to the profile at exit. A startup test in which the command line and the reopen options both apply, checking which document ends up active, would also be worth adding.